Encoding text to code page 932 works only as a whole-string operation that turns anything unmappable into '?'. Callers that need to read UTF-8 one character at a time, or to know whether a single character has a code page 932 form, cannot. Encoding should also choose the byte form Windows writes whenever the code page holds a character twice, so that files we write match what Windows programs produce.

Right now the header offers FindInvalidCp932, DecodeCp932 and EncodeCp932. EncodeCp932 takes a whole UTF-8 string and puts '?' in place of every unmapped character, so a caller cannot tell which characters failed or handle them itself. I want two per-character operations. One reads the next UTF-8 character and reports its code point, its length and whether it is valid. Overlong forms, surrogates and cut-off sequences count as one invalid character that ends where the sequence goes wrong, so reading picks up again at the next byte that can start a character. The other appends the code page 932 form of one code point and returns false, appending nothing, when there is none.

I build the encoder's reverse table from DecodeCp932 rather than keeping a separate table, so encoding and decoding cannot disagree. Duplicate characters are ranked the way WideCharToMultiByte ranks them: JIS X 0208 first, then the NEC row 13 (0x87), then the IBM extension rows (0xFA–0xFC), and the NEC-selected rows 0xED and 0xEE always last. The tests walk the whole code page. They expect 9795 mapped codes and exactly 398 duplicates, all in those rows. They also check single rows: ≒ goes to 81E0, Ⅰ to 8754, ⅰ to FA40, and ¥, 〜 and characters outside the BMP have no form.